Some requests reach the amparo table from another system, which writes text into the request's message number (letters, an empty string, or a mix of digits and letters). On the file-based engine that column can keep text. When a station loads such a request, saves it again, and then claims it for posting, the claim must work as it does for any other request. The stored message number must then be replaced by the new number. A request must not get stuck or fail to be claimed just because a text sits where a number is expected.

The claim path is `reclamo_solicitud`, called with the request's code, `como_se_cargo()`, a pointer for the previous message number and one for a reason. It returns a message number, and that number must be written to `mensaje` in AMP00001. The existing tests, such as claimWhileAsRead, only put numbers in that column. With SQLite the column can hold text with text affinity, so any step that reads `mensaje` as an integer, or compares the loaded state against it, may go wrong. Probably the value reads as 0 or fails the comparison, and then the claim reports a changed row and refuses. The load, save and claim code still needs a look to find where the value is read and compared.

I want to fix this by reading the stored value the way the engine keeps it, not by cleaning the column when the request is loaded. Cleaning on load would hide the foreign value and would also change a row the user only opened. MariaDB's numeric column cannot hold text, so the test skips that engine and the fix only matters for SQLite.

The test should cover several cases with a data column, because each kind of text may coerce differently: plain letters, an empty string, digits after letters, and letters after digits. The last case matters most, since "12abc" can look numeric to a loose conversion. The test writes the text straight into the table and confirms that `typeof(mensaje)` is text, so the case is real. It then loads and saves the request with a changed `nombre` and checks that the name was stored. Last, it claims the request, checks that the number is positive (showing the reason if not), and checks that `mensaje` now holds that number.